Any UNIQUE constraint failure on the workers table is reported as "工号已存在" (worker number already exists), even when a different column such as IdNumber is the one that collided. Users are misled. The message should name the column that actually clashed, and keep the worker-number wording only for the worker number itself.

Today the UniqueKey branch of sentence() special-cases Wkid and SerialName. Every other case falls through to "工号已存在", because the program assumes Workerid is the only unique key. A peer database can declare other unique columns, and then the sentence blames the worker number for an IdNumber clash. I'll keep "工号已存在" when the column is Workerid, compared case-insensitively, or when no column could be parsed, since that is the old behaviour and the likeliest key. Any other column gets the quoted label followed by "已存在". This follows the pattern NotNull already uses, so writeFailureReason must also fill f.field from captionOfColumn for UniqueKey, as it does for NotNull.

The test table should keep the Workerid case and add an IdNumber case that expects "「IdNumber」已存在". That case probably pins down that an unknown column falls back to its raw name when it has no caption.